During an update, replacing an app file on POSIX first renames the old file away, so for a moment nothing exists at its path. If the update is cut off there, or something opens the file then, the file is simply missing. The update should keep the old file under a new name while the original path stays occupied until the new file takes its place.

On POSIX the updater sets a file aside with moveWithoutReplacing. That is a rename, so the original path is empty until the incoming file arrives. I want a separate setAside in which ::link gives the file a second name while it stays where it is. EEXIST maps to TargetExists. ENOENT and ENOTDIR map to SourceMissing. Other unexpected errors become Refused, which the updater's retried loop treats as worth retrying. A plain rename can't do this, because it always leaves the old name empty.

Some file systems don't support hard links, and link also fails across devices. So for EPERM, EMLINK, EOPNOTSUPP and EXDEV I fall back to moveWithoutReplacing. Windows can't replace a running program, so there setAside is just a move. The Windows error mapping also moves into a shared moveOutcomeOf. The header needs to document both behaviours. Tests should check three things: after setAside both names refer to the same file, an existing target is reported and not overwritten, and a missing source gives SourceMissing.